Every installer page builds the same frame by hand: a form filling the placeholder, the logo in the top-left corner, a separator under the logo and a row of four push buttons. The licence page repeats all of this, and so do the other pages, so any change to spacing or offsets has to be made in several places and the copies can drift apart. The licence page should use one shared definition of that frame. It must look and behave exactly as it does now, with the same widget names so resource files still apply, "Finish" still disabled, and focus still on "Accept".

Today `createPage1` creates `page1form` under `installer.placeholder` with offsets of 2 on every side, and it creates the form managed. It then adds the pixmap logo at 10,10, the top label and the licence text. After that comes `page1separator`, 40 below the logo and inset 10 left and right, and the `page1buttons` form under it. The four buttons are laid out from the right: `page1finish` sits 10 from the row's edge and is created with `XmNsensitive` False, `page1accept` is 20 to its left, `page1back` butts against accept, and `page1cancel` is 20 further left. Page 2 spells out the same form, logo, separator and button row, and page 3 the same form and logo. The only real differences are the widget names and, for page 1, the managed form and the disabled Finish button.

I'm moving that shared frame into helpers in the window code, declared in `state.h`: `createPageForm`, `createPageLogo` and `createButtonRow`. Page 1 then calls them with its own names. For the button row I pass an array of six names (separator, row, then the buttons from the right) and an array of pointers to the four `installer` fields, so the helper fills in `page1finish`, `page1accept`, `page1back` and `page1cancel` in the same right-to-left order and with the same offsets as now. I could have given the helper extra parameters, such as a managed flag for the form or a sensitivity flag for the first button. Instead I keep it uniform and let page 1 handle its own differences afterwards. That keeps the helpers free of page-specific knobs.

The first difference is managing. The shared form helper returns an unmanaged form, which matches pages 2 and 3. Page 1 was created managed, probably because it is the first page shown, so I call `XtManageChild` on it right after creating it. I do this before the logo and other children are added, so the form is managed at the same point relative to its children as before.

The second difference is Finish. Instead of passing `XmNsensitive` False at creation, I call `XtVaSetValues` on `page1finish` once the row exists. The comment's intent still holds: whatever the resources say, the value set in code wins, so no resource can enable Finish on this page. `XmProcessTraversal` on `page1accept` must still run after the buttons exist, and it does, since it follows the row call. `page1Default` still points at accept.

Page 1 no longer creates forms, push buttons or separators itself, so its includes of `Xm/Form.h`, `Xm/PushB.h` and `Xm/Separator.h` go. `Xm/Label.h` stays for the top label and `Xm/Text.h` for the licence. The window code gains the Label, PushB and Separator headers it now needs. Page 2 adopts the same helpers. Page 3 uses at least the form and logo helpers, and how it builds its own buttons still needs a look.

A test, or a careful manual check, should confirm several things. Every widget keeps its old name, so resource-driven labels and widths still apply. `page1form` is managed, while the other page forms stay unmanaged until shown. `page1finish` reads back as insensitive even when a resource tries to set it sensitive. Keyboard focus starts on `page1accept`. The separator is still 40 below the logo, and the buttons keep their 10, 20, 0 and 20 right-hand offsets.